Looking up a member in the image JSON is spelled several ways today: hand-counted end pointers such as "calibration" + 11, and char_traits length calls. A miscounted literal quietly searches for the wrong key. The lookups should go through one shared helper that computes the length itself.

Right now InterleavedImage::FromJson and Image::FromJson both fetch the optional "calibration" member with json.find("calibration", "calibration" + 11). JsonFields::Endianness does the same with "endianness" + 10, and Member and UInt32OrZero call std::char_traits<char>::length. Every one of these relies on a length that is typed by hand or worked out again at each call site. If a count is off, the code looks up a different key and reports it missing, and no error shows it. I'm adding a free function, image::FindMember(json, std::string_view key), next to JsonFields. It forwards to json.find(key.data(), key.data() + key.size()). A string literal or a const char* converts to string_view implicitly, so every caller can pass just the key.

I'm going with a free function rather than another JsonFields method because the calibration lookups in both FromJson functions call json.find on the raw value directly, not through a fields object. The header says json must be an object. The JsonFields constructor already refuses non-objects, and both FromJson functions build fields before they look for calibration, so that holds. I'm also wrapping the fuzzer's reader->parse in a try/catch, because deeply nested input makes the reader throw rather than return false. Tests should check that calibration is picked up when present and defaults when absent, and that a missing endianness still throws for version 3 and above.